The 3D views' scene library has three gaps at the edges of normal use. First, spheres and cylinders whose centres or ends lie outside the window, but whose bodies reach into it, must still be drawn at the border. Second, a view squeezed to zero width by its splitter must paint and pick without failing, then draw again once it is reopened. Third, when a view's GL context is destroyed and a new one is created, possibly at the same address, the pipe must not keep using buffer names from the dead context. After the old context dies, a frame must fail cleanly.

The pipe holds a raw `context` pointer and a `cache` of GL buffer names made in that context. Today `rmPipeClose` releases the cache only if that context is current, then drops the cache and the pointer. Nothing follows the context's lifetime apart from that. If a context is destroyed without the pipe being closed, the pipe still holds a dangling pointer. If Qt then allocates a new context at the same address, any check that compares the current context with the stored pointer will match. The pipe would then draw with buffer names that mean nothing in the new context. This is probably the cause of a blank or garbled view after a widget is re-parented or recreated.

The fix I'm settling on is to have the pipe watch the context. I'll add a `bind_context` that disconnects any earlier watch, resets the cache whenever the context changes, and connects to `QOpenGLContext::aboutToBeDestroyed`. When that signal fires, the dying context still exists, so if it is current the cache can release its names there. After that the handler drops the cache and nulls the pointer. `rmPipeClose` then calls `bind_context(nullptr)` instead of clearing the fields itself, and the destructor disconnects the watch, so a deleted pipe is never called back. I prefer this to comparing a context id or generation number on each frame: the signal is the point where the buffers can actually be freed, and polling would only notice the loss later, in the wrong context.

For the test, the address reuse has to be forced, not left to chance. A small holder builds a `QOpenGLContext` by placement new into a fixed, suitably aligned block of storage, which needs `<new>`. It gives the context its own offscreen surface and framebuffer object, and destroys everything in order on teardown. Over three rounds the test makes a context in that same storage, makes the pipe current, and draws a blue sphere, expecting blue at the centre. It then destroys the holder and expects `rmFrame` to return `RM_WHACKED`, since the pipe must now have no context. If the test has no GL context, it skips with a hint to use xvfb-run.

For a collapsed window, I'll pin down that `rmPipeSetWindowSize(pipe, 0, size)` is accepted and `rmFrame` returns `RM_CHILL`. The framebuffer's centre pixel must keep its earlier colour, and a pick at the edge must return null. After the size is restored, the sphere must draw blue again. A zero width probably leads to a division by zero in the aspect ratio, or a degenerate projection, somewhere in frame setup or picking; I still need to check where the code divides by the window size.

For items at the border, the window's half width at the origin is 50 tan 10°, about 8.82. I'll place four radius-2 spheres with centres at ±9.5 on each axis, so each centre is outside and each rim is inside. I'll add a cylinder at y = 3 whose ends sit at ±40, and a sphere at −40 that is wholly outside. The edge pixels must be blue, and the row that maps to y = 3 must be green. This guards against any culling that tests only centres or end points; such culling is probably the cause if these tests fail.

I'll also let clang-format re-align a ternary and a chained ternary in the existing tests.